The report-pages benchmark takes only the patient count on its command line. Its number of rounds is fixed in the source, so a quick check or a longer, steadier run means editing and rebuilding. The other benchmarks are moving to a shared "patients, then rounds" command line, and this one should accept the same two arguments, with defaults of 100,000 patients and 3 rounds. Its header comment should say so. Its main function has also grown into one long block that is hard to read. The printed figures and the goal verdict should stay as they are.

Today main does everything itself. It starts the application and reads the patient count from argv[1], and kRounds is the only source of the round count. It builds every case: each page without a filter, and pages 2 to 8 with the month as well. For each case it prepares the floor statement, plus the statement as written where the server runs a different one. Then it runs the rounds, groups and exports on the largest grouping page, prints the table through a capturing lambda, prints the grouping block and reads the workbook back. The Figures struct is local to main, and about a dozen vectors live side by side in its scope. Adding a rounds argument is easy. The real difficulty is that this function no longer reads as steps.

The shared support header now offers a common start for benchmarks: the command line, the application and the header. Its reader treats the second argument as rounds, clamped to at least 1, unless the benchmark passes 0 rounds. I will construct that start object with 100000 and kRounds and take rounds from its arguments. It probably also covers what startLikeTheProgram and the QApplication did here, but I want to confirm that in the helper before I drop those two lines. The rounds value then goes into the loop and into the "median of %d rounds" line, replacing kRounds in both places.

For the structure, I will follow the reminder and main-window benchmarks, which split their main into small named steps. Figures moves to namespace scope. A Cases struct holds the case list, both sets of figures, statements and built statements, the largest grouping case and the month bounds. A Grouping struct holds the times, the last run and the two file paths. The steps are prepareCases, caseRounds, printTable and printGrouping. I could pass a dozen separate references instead, but bundling them keeps the signatures readable. The lambda's capture becomes an explicit parameter. Inside printTable, its local median "all" clashes with the Cases parameter, so I rename it allRows.

printGrouping returns false with the "no page that groups has rows" line when largest is negative, as the else branch did. The final verdict becomes tableMet && groupingMet, which gives the same answer as the old accumulated allMet. The table for the statements as written is still printed and its result ignored. The export line moves to the shared against-floor formatter, with goal 3.0 and the CSV time in the label. That keeps the wording in line with the other benchmarks, although the exact text may change slightly. At the end, the statements still have to be cleared before the transaction and the disconnect, now through all.

Edge cases: the clamp means the medians never see an empty vector from the rounds. Any text in a third argument lands in the helper's extra field, and this benchmark ignores it. The month bounds must be set in Cases before prepareCases runs, because the month cases read from and until from it.

To check, I will run with no arguments and compare the output's layout and verdict with before. Then I will run with a small patient count and 1 round to confirm the header says "median of 1 rounds" and that each case gets exactly one figure. I will also check that the grouping and read-back lines still appear and that the row-mismatch warnings still fire when the counts differ.